When the ensemble's sync state file on a device gets damaged, for example by a crash mid-write or a bad disk, sync on that device stops for good. Opening the state succeeds, but the file is not a sound database, so every later leech or merge fails and the device never catches up again. The bookkeeping in that file can be rebuilt from the local store and the change files in the cloud. A damaged state file should therefore be set aside, the user told about it, and the device should sync again without making duplicate records.

Today `EnsembleState::open` creates the parent directories and opens the file with `sqlite3_open_v2` using read-write and create. It then sets a busy timeout and wraps the handle. Nothing checks whether an existing file is actually a sound database. A file of garbage opens without complaint and only fails later, on every statement, so no merge can ever run. The store already handles this case: it runs a quick check and sets a damaged file aside as "<name>.damaged-<n>" along with its -wal and -shm files. I'm moving that logic into a shared `SQLiteFileHealth` so both places use the same rules instead of copying it.

The check only counts a file as Damaged when SQLite reports corruption or "not a database", or when quick_check returns something other than "ok". A busy, locked or otherwise unreadable file is left alone, so a passing problem never throws away the bookkeeping. I only run the check if the file existed before opening, because a freshly created empty file has nothing to check. On damage I close the handle, set the file aside, print a console line beginning "The sync state …" with the reason and the new name, and reopen a fresh file. I pull the open-and-report code into a small `openFile` helper so both opens share it. If the reopen fails, `open` returns null with the error.

The test should overwrite A's state.sqlite with non-database text after removing its -wal and -shm files, then relaunch A. It should check that leech works again, that the console message appears, and that "state.sqlite.damaged-1" exists. Then it should insert a new note and merge both devices, and check that both end up with exactly a1, a2 and b1, with no duplicates.